When a page handler fails on a database error, the failure is only printed to stdout, and the window carries on as if nothing happened. The analyst never learns that the action did not take effect. A database failure should also be shown to the analyst in one error box that carries the library's message. The window should stay usable afterwards.

Today the guard's `run` catches every `std::exception` from a handler, prints it as one line and moves on. In the wiring test, a delete that hits "no such table: hazards" leaves the project and combo box untouched and shows no box. The only modal so far is the "Delete project?" question. I want `DB::Error` caught on its own so the printed line stays, and the analyst also gets a Critical box titled "Error" whose text is the library's message.

One action can set off nested handlers, so `run` can re-enter itself. If I show the box inside the catch, one action could raise a box for each nested failure, or raise it mid-handler. So I keep only the first database error, tracked by `database_failed`, and show it once when `depth` returns to 0. I clear that state before asking `Modal`, and if the box itself throws I print that failure instead.

The test pins down three things:
- The modal titles are exactly "Delete project?" then "Error".
- The box text is "no such table: hazards".
- A later About action adds "Attention" after them, with the window still visible.